Two hostile-input tests for the meals app are switched off because of open findings. A hostile meal name leads to an untrapped "Syntax error in FROM clause". The reader still shows a 200 MB file in this build. Both faults should be fixed so the tests can run again and guard against regressions.

Two tests in the Hostile suite are disabled with notes. MealNamesAreStoredAsTypedAndBadDatesAreRefused is noted as tripping an untrapped "Syntax error in FROM clause" on a hostile meal name. The test builds names that include a 10 MiB string of 'a', so the meal name probably reaches the SQL text by string building and not as a bound value. TheReaderRefusesAHugeFileAndShowsOneWithoutLineEnds is noted as failing because a 200 MB file is still shown instead of being refused. The real fixes belong in the meal storage code and the file reader elsewhere in the project. I need to find where the name goes into the query and pass it as a parameter, so any name is stored exactly as typed. The reader needs a size check before it loads, while a file without line ends still shows.

I could loosen the test expectations, but they describe what is right, so I keep them as they are. In this file I only drop the DISABLED_ prefixes and the finding notes. The tests themselves then pin the behaviour down: a huge or odd name round-trips unchanged, bad dates are refused, and the oversized file is rejected.